The "State Old -> New" trace of session states only appears in DEBUG runs, so it cannot be followed on a normal server. It should be switched on by its own SMTP setting, StateTrace. Also, while a session waits for a DNSBL verdict after MAIL FROM, the engine keeps reading from the client, and any bytes that arrive push the idle timer back. Reading should stop for the wait, and the idle timeout should not be extended by such input.

Today `Enter` and every `EnterState` call in the AUTH code pass `server_.settings.DebugMode` as the trace flag, which ties state tracing to debug runs. I'll read a `StateTrace` key in `LoadSmtpSettings` and pass `server_.smtp.StateTrace` at every call site, the auth ones included, so none keep the old flag. The comment on `EnterState` should then say the change goes to the log's trace under that key, not under DEBUG.

For the DNSBL wait, `MailFrom` and `DnsblVerdictArrived` now set `s.Waiting` directly, so the socket layer never hears about it. I'll route both through the table as `BeginWait` and `EndWait`. These probably pause and resume reading on the slot through the port's new `PauseReading` and `ResumeReading`. Keeping that in one place is better than calling the port from each spot that waits. A read already under way can still hand over bytes after the pause; the fake port models this too. So `OnRead` still appends the input, and overflow still sends the session to Idle. But it re-arms the idle timer only when `s.Waiting` is `WaitKind::None`, so a waiting client can't keep itself alive by sending data. `EndWait` runs before the reply is sent, so reading is probably back on by the time the client sees the verdict reply.

A test should feed data during a DNSBL wait. It should check that the connection is paused, that the idle timer is not pushed back, and that reading resumes once the verdict arrives. It should also check that the trace follows the StateTrace key whether or not DEBUG is on.